Today the record of which bytes a write has set is a plain vector of bools, probably kept at the size of the whole memory, even though only a few pages of the 128 KiB flash are usually touched. It should cost only as much as the bytes actually written, like the erased bytes do. The Intel HEX dump, which writes only the written bytes of fuses and lock, must keep producing the same output from it.

The HEX writer takes the written bytes as a `const std::vector<bool>*`. With it, `next_run` emits each run of written bytes within a 16-byte row. Without it, `next_run` skips rows that are all erased. I am turning `MemoryCells::written` into a `ByteBits`: 64-bit words held only up to the last set byte, with every byte past them reading unset. That moves `for_each_word` next to `ErasedBytes` so `LineMap::defined` can share the type. I could convert a `ByteBits` back to a full-size `vector<bool>` at the dump call site, but that brings back the allocation I am trying to avoid. So `intel_hex_of_memory`, `next_run` and `write_dump` take `const ByteBits*` instead.

`ByteBits::operator[]` has the same indexing syntax, so the run-finding body probably needs no other edit. I still have to check that it never relies on `written->size()`. A bitmap shorter than the memory now reads as unwritten rather than out of bounds. The fuse test should build its bits with `set(1, 2)` and `set(0)` and still expect the same records.